Today, calling paintNetPage with a page number the net does not have is left undefined: the documentation only states a precondition. Callers should instead get an ENetError for any out-of-range page, negative or too large, so that mistakes surface as a clear error.

Right now paintNetPage documents that page must satisfy 0 <= page < net.pages.size() but never checks it. It goes straight to reading the painter's device and scaling, and whatever happens with a bad index further down is unspecified. The function already has an error type, ENetError, that the other net code uses. So the cleanest fix is a bounds check at the very top that throws with a message naming the 1-based page and the page count, in German to match the other messages. Silently clamping or painting nothing would hide caller bugs. The header comment needs updating to promise the throw, and the implementation needs <string> for std::to_string.

Comparing a negative int against size_t is a trap, so I test page < 0 first and only then cast. The test should use a one-page net and check three cases: page 1 (just past the end) throws, -1 throws, and page 0 still paints without throwing.